Saving a message body can go wrong in ways nobody notices. Its temporary file is named after the user, so the same user saving from two places can collide. In a folder where this account may not create files, the body is not saved at all. The board locks taken while saving and journalling are released by hand at the end, so any path that leaves early keeps them held. Notifications that fail to post are dropped without a word. Bodies should never end up half written, yet should still save where the folder is restricted. Locks should always be released, and one failed notification should produce one warning.

Today `WriteBodyWhole` does the replace-by-temp dance itself. It builds a sibling path from the target plus `ws.ThisUser` (or "X") and ".tmp", calls `WriteBodyText` on it, renames it over the body, and deletes the temp if anything failed. The user initials only tell users apart, not sessions. Two sessions of the same user saving the same body write to one temp file. When the folder or the body's permissions refuse the create or the rename, the save simply fails, though writing over the file in place would have worked. The config writer in the storage code already falls back that way.

I want this logic in one place, inside `WriteBodyText`, not copied per caller. That function now takes a `FileOps&`. It writes to a sibling temp named with the process id, replaces the target with `ReplaceFile`, and deletes the temp on failure. Only when the result is `io::AccessDenied` does it write in place, because after a real write error an in-place rewrite could empty a good body. `WriteBodyWhole` shrinks to calling it with `*ws.files` and normalising attributes on success. Passing the ops through rather than calling the OS directly should let a test inject failures.

The locks are the second problem. `Save` pairs `AcquireLock`/`ReleaseLock` around "LOCATELK" or "MEMOLK", and `WriteJournalLines` does the same around "EGLOG". Release happens only by reaching the last line of the block. I'll use a scoped `HeldLock` that converts to bool on acquisition and releases when it goes out of scope. In `Save` I declare it in the `if` condition, so the lock covers the same block as now and `Close()` still runs after release. In `WriteJournalLines` it lives until function exit, which matches the old release after `NormalizeFileAttr`. Any early return in between now releases too. The same pattern is going into the config, backup and memo code, and the memo code calls `release()` explicitly where it needs the lock dropped before later work.

Notifications are the third part. `Notify` calls `PostNotification` in two loops, one for 'M' and one for 'A', and ignores the result. A reader whose notice failed is silently left uninformed. Reporting inside the loop could raise one dialog per slot. So a small lambda `post` records the first non-Ok code in `failed`, and after both loops a single `ReportIoError(ws_, failed, "EGOK-NOTIFY")` runs. This assumes `PostNotification` returns an `io` code, which I still need to confirm. It also assumes `ReportIoError` stays silent for `io::Ok`, which the existing unconditional call in `WriteJournalLines` suggests but I should verify.

Edge cases remain. The in-place fallback only helps when access is denied. A full disk leaves the old body intact and returns the error. With the pid-based temp name, two processes of one user no longer clash, though a crash leaves a stray `.pid.tmp` behind. For locations, a failure in `Notify` now shows a dialog before `Close()`, and that is intended.

Tests should use a fake `FileOps` that fails a chosen step. When the rename fails with AccessDenied, the body must end up written in place and the temp must be gone. When the write fails midway with a disk error, the original text must be untouched, the temp removed, and the error returned. For `Notify`, two failing posts should give exactly one report carrying the first code, and all-success posts should give none. For the locks, both `Save` and `WriteJournalLines` should leave the lock free afterwards on the success and failure paths.